Right now the start-up sequence is incomplete. Application::start has to set up the mode bar and settings-panel captions and tips, set the app folder, and load the page pictures before it calls startup(). Any other caller of startup() gets an unlabelled, picture-less first song. startup() should do all of this by itself.

Application::start does four things before calling startup(): setupModeBar, setupSettingsPanel, copying startupOptions.appFolder into p.guitar->app.appFolder, and loadPagePictures. The comment there says the start-up sequence does not take these steps yet. The result is that startup() on its own is not a full start-up. I want these calls inside the sequence, next to setfretboard at the end of setdefaults, so defaults and their captions and pictures come up together. I'll include display/page_render.h and playback/settings_adjuster.h there. Keeping them in Application, or adding a separate helper that Application still has to call, would leave the same split in place.

The risky part is ordering. loadPagePictures builds paths from g.app.appFolder, so something inside startup() has to set appFolder from options before setdefaults runs. I still need to check that it does. If setdefaults also runs on a later reset, pictures would reload, and that has to stay harmless. While I'm in the loader, I'm making loadPicture delegate to loadPictureFile.

A test should call startup() directly with a given appFolder. It should then check that the mode-bar captions exist and that pictures are looked up under that folder.